When the server is already serving as many clients as it allows, a client that tries to log in is simply kept waiting. The user sees the generic wait box and cannot tell why nothing happens, whether it will ever finish, or what to do about it. After a while of waiting on a login, the wait box should say that the server may be full (it serves six clients at most) and that 取消 ends the wait. Pressing 取消 should then stop the login cleanly and report that the client cannot connect.

Today a slow request opens the request wait box after `boxAfter`, and its 取消 cancels the request. A login that the server keeps waiting looks the same as any slow request, so the user only sees `requestWaitText()`. The settings already have a `loginNoteAfter` delay, and the wait box can show a login note, with its text coming from `loginWaitText()`. What is missing is an end-to-end check that a real `ServerSession::login` against a full server actually gets there. That means the box first shows the ordinary wait text, then switches to the login note in place, and a click on 取消 ends the login with `LoginStatus::cannotConnect`.

I want a test against a real server rather than the scripted peer, because what matters is how a genuinely full server behaves. A `TestServer` with `maxClient = 1`, with its single slot taken by `server.login()`, stands in for the six-client limit. The second login should then wait. I shorten `boxAfter` to 50 ms and `loginNoteAfter` to 200 ms so the test runs fast. I raise `transferTimeout` to 20 s so that a time-out cannot be what ends the login; only the cancel should.

Driving the box needs care, since it is modal and the login call blocks. A `QTimer` firing every 10 ms finds the active modal widget named "requestWaitBox" and joins its label texts. It records each new text only when it differs from the previous one. Once the text equals `loginWaitText()` it clicks the 取消 button. Recording only changes lets me assert the exact sequence: the wait text, then the login note, with nothing else in between. I also assert that the login note mentions "6 個", so the user learns the limit. Afterwards I reset the wait settings to their defaults so other tests are unaffected, and check that the session is no longer connected.

The test needs the `ServerSession`, `TestServer`, `QApplication` and `QTimer` headers.